Each mini-game's settings class (painter, combination lock, radio, pipe) defines its own alias for the mouse-position callback, and pipe also defines one for the game-event callback. The signatures are identical but scattered across headers. One shared definition is wanted so the callbacks cannot drift apart and callers use a single type name.

In MiniGamePainterSettings, CombinationLockSettings, RadioSettings and PipeSettings, each header forward-declares velko::MiniGameSettingsReader, includes <functional> and declares a public MousePosition alias for std::function<math::Point2<std::int32_t>()>. PipeSettings also declares GameEvent for std::function<void()>. These aliases serve as constructor parameter types and member types. The classes already depend on the reader, since every constructor other than the default one takes a const MiniGameSettingsReader&. So I'll include minigames/MiniGameSettingsReader.h instead of forward-declaring it, and use MousePositionFunction and GameEventFunction from the velko namespace. I still need to confirm that header declares both with exactly these signatures, or add them there. Putting them on fenwix::MiniGameSettingsBase would also work, but the reader header is the one every settings header already relies on.

The .cpp constructors switch to the new names. The members are still filled by std::move, and an empty function stays allowed. Callers that spell a class alias such as PipeSettings::MousePosition will stop compiling and need a look. A test should pin down that each settings class still builds from a reader plus lambdas, and that the stored callbacks return what was passed in.